Several test sources are laid out inconsistently. Some statements are wrapped early, some initializer lists are aligned by hand, and some trailing comments use odd spacing. None of this matches what the project's formatter produces. Running the formatter therefore rewrites these files, which clutters later diffs and reviews and fails any format check. The files should be brought to the formatter's output without changing any test's meaning, bytes or expectations.

In this fax relay test header, the `kCSI` table is split across two lines at a point the formatter would not choose. The FCS check inside `ExpectRelayed` also wraps its `<< t38test::Hex(h)` message onto a second line even though the whole statement fits on one. Neither problem is a bug. The cause is probably that these files were written by hand and never run through the formatter, or were written under a narrower column limit than the one it now uses. Other test files show the same signs: hand-wrapped case tables, one-line lambdas, parameter lists broken early, and trailing comments lined up in wide columns.

I will run the formatter over these files and accept its output rather than fixing the spots one by one. Hand edits would drift again, and running the tool once makes the next run change nothing. For `kCSI`, the only change is where the line breaks. The twenty-three bytes must stay the same and in the same order. Frames are checked against this table in `ExpectRelayed`, so a lost or duplicated `0x04` would break the relay test. I will recount the bytes after reflowing, and I will not rewrite or reorder them by hand.

The other test files change the same way. That includes the spandsp test, where a comment now explains why `telephony.h` comes first. The blank line after it keeps the formatter from sorting that include behind the others. No test logic changes, so the existing tests are the check: they should build and pass exactly as before, and running the formatter again should produce no changes.